The test where SIGTERM arrives while the last save fails can fail on a busy machine. It requires the program to exit within a tight time limit after the signal. It should only check that the program ends on its own, does not hang on the failure box, and reports the error.

The test removes the save folder while the game runs and sends SIGTERM. It then waits up to 20 seconds with WaitOrKill and asserts that the status is not -1. The comment already explains that bound as loose on purpose: a box that holds up the quit would use up the whole 20 seconds. On top of that, the test records a `sent` time and expects the exit to come in under 10 seconds. That second limit goes against the stated looseness. A slow or heavily loaded machine can take longer than 10 seconds to shut down cleanly even when no box is waiting, so the check measures machine speed rather than behaviour.

I am dropping the `sent` timestamp and the 10-second expectation. The 20-second WaitOrKill remains the only limit. It still catches the real fault, which is a box holding the quit, because in that case the program would be killed and the status would be -1. The WIFEXITED check and the checks on the error text stay as they are. They pin down that the program exits normally and reports the failure plainly, where no click is needed.